Today a fit reports only symmetric confidence limits, p ± t·se, for each parameter. These can badly misstate the uncertainty of a Km whose sum of squares rises unevenly on either side of the estimate. They also say nothing when a limit would run past the model's allowed range. We want profile-likelihood 95 % limits per parameter, marked open where they stop at the box. We also want per-fit warnings when a Km, Vmax or Ki ends at an end of its range, so users see these in reports and JSON.

The model_result header holds a fit's estimates, standard errors, the cl half-widths and the at_bound list. Its stage_costs array has eight slots, covering initial estimates through refinement. Nothing records limits that follow the curvature of the sum of squares, and nothing holds per-fit warning text. I want the profile computation to fill a per-parameter record in the result itself. A separate table keyed by model would be easier to get out of step with the result. So I add a small profile_limit struct with low and high values and low_open and high_open flags, and a std::array of them sized max_par, indexed 0..n-1. A profiled flag is needed because the limits come only from default fitting. The run turns profiles off when refinement is off or when the context disables them, so readers must not trust zeros.

Profiling does its own sweeps over the observations. To keep cost measurements honest, stage_costs grows to nine entries, with [8] for profile limits, and the comment changes to match. A vector of warning strings sits alongside, so the box-end messages travel with the fit. The JSON writer should emit profile_low, profile_high and profile_open only when profiled is set. Anything else that assumes eight stages probably needs a look. Tests should pin down three things. Re-solving the other parameters with solve_pinned at each limit should reach ssr·(1+F/dof). Km's limits should lean upward. A parameter at the end of its box should get an open side.